Starting a game from a disc mounted case-sensitively is slow. Every name that is not found in its exact spelling causes the whole folder to be read again, so the work grows with the square of the number of names looked up. The disc does not change during a game start or an install, so each folder should be read only once there.

Today MatchEntry first tries an lstat on the exact spelling. If that fails, it opens the folder, scans every entry with EqualIgnoringCase, sorts the matches and returns the first one. PathOnDrive does this for each path component on every call. A game start resolves thousands of names in the same few folders, so each lookup in another letter case costs a full directory read. I want an opt-in cache that is scoped to an object. While a DriveListingCache exists, each folder gets listed once into a map from the case-folded name to its spelling. When the last holder goes away the cache is cleared, so lookups outside that scope still see fresh contents. Keeping the cache on at all times would be wrong, because files can change between runs.

Inside the index, when several spellings fold to the same name, the first one in byte order wins. That keeps the old sort-then-front rule. The exact-spelling lstat still runs first. Holders are counted, so nested scopes work. Install should open such a scope, and other platforms need an empty class. The test should resolve many names in another case, then add a file and check that it is not seen while the scope lives, and that it is found once the scope ends.